The member comments in the read-ahead class's private section are tangled. The note for m_taken ("the logic has taken every index below this") is split, and part of it is tacked onto m_sleeping's line. A reader can't tell which comment belongs to which field. Each member should carry its own comment, aligned with the rest.

Right now m_taken has no comment on its own line. m_sleeping carries its own note ("threads waiting for room in the window") followed by a long run of spaces and the first half of m_taken's note, "the logic has taken". The second half, "every index below this", sits alone on the next line. The comments on m_slots and m_own start at a different column from those on m_wake, m_done and m_next. This looks like two edits were merged carelessly. The fields themselves are fine. Only the documentation misleads: someone skimming could think m_sleeping is bounded by what the logic has taken.

The fix is to give m_taken its full comment on its own line, give m_sleeping only its own, and align all four comments to the column used by m_next. The member order and types stay the same, so the layout, the initialization and the m_taken <= index < m_next invariant described on m_slots are untouched. Nothing else needs to change and no test applies. A build check that the class still compiles is enough.